The toggle key setting only takes a single bare key today, so a user who writes something like `toggle_key=Shift+T` cannot get a combination. It should accept a modifier plus a key in the same written form users already know, and act only on that combination. The log's settings dump should show the parsed toggle key with its modifier, both as codes and in readable form, so users can check what was understood. A reload in the middle of a press must still leave the toggle alone.

The log test currently configures `toggle_key=T` and toggles with `Press(0, kT)`, a press with no modifier held. The settings dump already prints the trigger key as code and name, as in `key_trigger = 123 (F12)`. Nothing in this file checks how the toggle key itself is reported. The file already has a `PressWith` helper that holds a modifier and a key and can let the modifier go first when `early`. So the test side already knows how to press combinations; what is missing is a toggle key that takes one.

I want the toggle key read in the same `Modifier+Key` form and logged the same way as other keys, with the modifier spelled out on both sides: `toggle_key = Shift+84 (Shift+T)`. That keeps one notation in the config and the log, and the exact line gives a user something to compare against. In the test I add a `kShift = 0x10` constant beside `kCtrl`, switch the config to `toggle_key=Shift+T`, press with `Press(kShift, kT)`, and check for that log line. The event lines already expected after "the triggers are on" then show that the combination still toggles.

Two edge cases matter. First, T pressed without Shift must not count once a modifier is set; probably the existing combination matching already handles this, but that needs a look. Second, in `AReloadForgetsTheToggle` the toggle should fire on release, not on press. I add a check that right after T goes down and a pass runs, `main_loop.enabled` is still false. That pins down that a press alone switches nothing, so the later reload really is what makes the release get forgotten. Whether the modifier may be let go before the key could be pinned with `PressWith` and `early`; I will see how the trigger key handles that.